Two things about the window's lifecycle need fixing. First, the only way the window loop ends today is the user closing the window, so the app itself cannot end the run: a client that decides it is finished has no way to make the window go away. Second, when a later copy of the program asks the running one to come to the front, that request travels as a registered window message. This needs special filtering when the window runs elevated, and it ties the window code to a message id. The wanted outcome is that the client can end the run cleanly. The window should leave the screen promptly while shutdown finishes. The "come to the front" request from a later copy should still restore and raise the window.

Right now `run_window` loops on `wait_for_frame(state, deadline)`, and that returns false only on quit. Quit only comes from WM_DESTROY posting it, so the user closing the window is the only exit. After the loop the code assumes WM_DESTROY has already run. It nulls `window.hwnd` and `window.dc` unconditionally, because the handle is gone. Separately, `window_proc` compares every message that the ImGui handler does not take against `state->front_request`, a registered message id copied from `spec.front_request_message`. On a match it restores and foregrounds the window. Right after creation, `ChangeWindowMessageFilterEx` lets that message through from a non-elevated copy.

I want the client to be able to say it is done. So the loop condition first checks `client->wants_to_close()` and only then waits. Now there are two ways out, and the teardown must know which one happened. If the user closed the window, WM_DESTROY ran and the handle really is gone, so nulling `hwnd` and `dc` is still right. If the client asked to close, the window still exists. Nulling its handle would leak it, and destroying it here would run WM_DESTROY and PostQuitMessage at an odd moment. So I add a `destroyed` flag to `WindowState`, set in WM_DESTROY. On the client path I just hide the window with SW_HIDE so it is off the screen while `client->close()` does its exit work. The real destruction stays with `window`'s own cleanup, after the toolkit. I assume that cleanup destroys a non-null handle; that still needs checking.

For the front request, I am dropping the registered message in favour of asking the instance lock, which `spec` now hands over as `spec.instance`. The new `take_front_request()` presumably reports and clears a request made since this copy started. I poll it from `wait_for_frame` after each drained batch of messages, in a small helper that restores an iconic window and calls SetForegroundWindow. That removes the message filter call and the special case at the top of `window_proc`. It also means the window code no longer cares how the other copy signals. `wait_for_frame` therefore takes the `hwnd` and the lock, and the lock may be null, so the helper returns early in that case.

One subtlety is the wakeup. `wait_for_frame` blocks until messages arrive or the deadline passes. The poll only runs after something wakes the thread. So a request from another copy must cause something that wakes it, and the lock implementation probably handles that by posting or signalling. That needs a look in the lock's code. Once the window is restored and activated, those actions produce their own messages, which mark `state.wake`, so no forced frame is needed here.

Other places have to follow. `WindowSpec` loses `front_request_message` and gains `instance`. The client interface needs `wants_to_close()`. The caller that used to register the message now passes the lock. Note that `wants_to_close()` is only checked between frames. A client that sets it while idle will close only once the wait returns, on the next wake or frame deadline. I accept that, or the client should make sure a frame follows.

Tests should cover several things. A client that returns true from `wants_to_close()` ends `run_window` with success. The window is hidden, not destroyed, before `close()` runs, and no handle is nulled on that path. The user-close path still nulls `hwnd` and `dc` and does not hide or destroy the handle a second time. A pending front request restores a minimised window, and a null lock is harmless.